The sign window asks for the certificate password in a small always-visible field, and its save and replace dialogs give no starting file name and no specific title. I want the password asked in a masked prompt only when needed. Save dialogs should start at a suggested file, and replace confirmations should carry a caption. The console build must keep compiling and keep declining every such question.

The Platform interface is gaining a third argument to askSaveFileName, the file the dialog starts at. confirmReplace gains a caption. There is also a new askPassword that returns a password or nothing on cancel. ConsolePlatform overrides all of these, so its signatures have to follow or the build breaks. It already answers every interactive question negatively: askSaveFileName returns nullopt, confirmReplace and askYesNo return false. So askPassword should return nullopt, which reads as "cancelled" and probably lets a caller drop the certificate path cleanly instead of attempting a signature with no password.

I leave the parameters unnamed, as the existing stubs do, since nothing uses them. QuietPlatform needs the identical treatment. The recording test platform should capture the suggested file, replace captions and password prompts so tests can pin down what each dialog was given. A test should also confirm that a cancelled password prompt leaves nothing saved.